The file-lifecycle code that implements dbCreate fills the data catalogue itself, so that low-level module has to include and call into the records layer. Meanwhile the catalogue code reaches into the sections layer through a hand-written forward declaration. Dependencies should run one way only: the file layer should not know about records, and catalogue code should not declare section functions by hand. dbCreate and dbBeginData must behave exactly as they do now: the same log records, return codes and release of the slot on failure.

Today `create_file` in the lifecycle module does everything for dbCreate. It takes the lowest empty slot, builds the control block and tables, and, when `count > 0`, resets `nDataTypes`. It then logs `dbSetDataCtrl`, runs `fill_catalogue`, and calls `abandon` on failure before creating the file and writing its header. That catalogue step is the only reason the file layer includes catalogue headers. In the catalogue file, `begin_data` calls `add_section_data_type`, which lives in the sections code, so the catalogue file carries a forward declaration of it.

I split creation in the lifecycle module into `begin_create`, which stops once the slot and tables are ready (including the `nDataTypes` reset), and `finish_create`, which creates and writes the file. I also export `abandon`, and the lifecycle module drops the `records/cache_index.h` and `records/catalogue.h` includes. `create_file` is rebuilt in the catalogue file from the same steps: the slot check, the `dbSetDataCtrl` entry, `fill_catalogue`, `abandon(slot, r)` on a nonzero result, then `finish_create`. The order and logging stay as before. I could have kept `create_file` in the file layer and passed it a callback for the fill, but that adds indirection just to hide one call. `begin_data` moves next to `add_section_data_type`, together with its header comment and declaration, and the sections file gains `frame/log.h` for `enter`. Callers of `create_file` and `begin_data` probably need their includes adjusted, and that still needs a look.

Tests should check that dbCreate logs the slot and then `dbSetDataCtrl` only when `count > 0`. They should check that a failed fill leaves the slot empty and returns the fill code. They should check that dbBeginData still warns -40, closes the open input under `dbEndData`, and logs `dbAddDataCtrl` or the section variant as before.